The scan that rejects NaN or infinite numbers inside JSON exists twice: once in the project model and once in the document-saving code. The two copies can drift apart. Keep one shared check, next to the JSON coding helpers, so every caller rejects the same values.

Today this file has a private recursive hasNonFinite in its anonymous namespace, and the saving code has an identical copy. It returns true for a non-finite double and recurses through arrays and object values. Here encodes() runs it on record.toJson(). The typed coding already throws json::CodingError on non-finite numbers, so the scan mainly matters for records kept as raw JSON. The saving code uses the same scan for k5Shots, k5DirectorPlan and k5Archive. QJsonDocument would write null for such numbers, so both places must agree on what counts as unencodable.

Since json::CodingError and the coding helpers already live in JsonCoding, I'm moving hasNonFinite there as json::hasNonFinite. That means declaring it in the header and giving its source the QJsonArray and algorithm includes. This file then includes JsonCoding.h and drops its local copy. The saving code includes model/JsonCoding.h and drops its copy too. Behaviour shouldn't change. A test should check that NaN and infinity nested deep in arrays and objects are found, and that finite values, strings, booleans and null are not flagged.